Tab, Enter, Escape and Delete reach the editor as raw ASCII numbers. The browser key table hardcodes them and the editor compares against bare 27, 9, 127 and ' '. The SDL key mapping should also produce the same codes for these keys, so both front ends agree. Every named key should map through one shared set of key codes.

In this file, key_code maps browser key names to codes. The arrows, PageUp, PageDown and Backspace already use DBX_KEY_* constants, but Tab, Enter, Escape and Delete are written as 9, 13, 27 and 127. The editor's key handler matches on 9, 27 and 127 of those, and on ' ' for play and pause. The SDL front end, for its part, relies on its fallback that passes through syms below 128. So the whole contract depends on SDL's keycodes happening to equal ASCII. That is easy to break and hard to read.

I replace the literals here with DBX_KEY_TAB, DBX_KEY_ENTER, DBX_KEY_ESCAPE and DBX_KEY_DELETE, presumably defined next to DBX_KEY_LEFT in the shared header. In the same step I give the SDL mapping explicit cases and switch the editor's comparisons to the names. Space still arrives here through the single-character path below the table, so it only matches DBX_KEY_SPACE if that constant equals ' '. I need to check that in the header. A test should pin each browser key name and each SDL keycode to the same constant, and check that Escape and Tab still reach ask_quit and selection cycling.